When another unit answers a wake partway through a transfer, the transfer ends and a message box explains why. Afterwards, though, the status line still reads "Could not communicate with the Radarar Edeze.", which wrongly points at the cable. Once the real cause has been explained, that generic status should not appear.

Today Qor_WakeUpRead resets lineFailed_ and otherUnit_ at the start of each handshake. When a later wake's reply names another model, RefuseOtherUnit puts the unit to sleep, shows the OtherUnitText message box and clears the status. Control then goes back to CommFrm::WakeForTransfer. Its failure branch cannot tell this outcome from a dead line, so it writes the communication-failure status over the blank one. I could have it check otherUnit_, but that flag only records that a reply named another model. It doesn't promise that the refusal ran and the user was told.

So I'm adding a separate flag, set inside RefuseOtherUnit and cleared with the others at each wake so a stale value can't hide a later real failure. CommLink exposes it through a const accessor, RefusedOtherUnit(), and WakeForTransfer skips the cable status when it is set. The other-unit test should additionally check that the Message item's text ends empty.